The editor's transport and navigation controls need to behave predictably. "Next position" should jump the playhead to the next segment start on any track, and "Previous position" should jump back to the previous one. A second press while the timeline is still scrolling should be ignored, not stacked. Pressing play after playback has reached the end should restart from the beginning. The playing state should follow what the renderer reports. While paused, late progress reports must not move the timeline. Without this, editing feels erratic.

The window already tracks a reached-end flag, a scroll animation flag, a playhead in pixels and time, and it reacts to renderer status and progress through onAVRenderStatusChanged and onAVRenderProgressChanged. What I need to pin down is how these parts interact, because each one can go subtly wrong. Navigation can fire again in the middle of an animated scroll and overshoot. Play at the end can resume at the end and stop at once. The playing flag can flip optimistically before the renderer confirms. A progress event that arrives after pause can still drag the scroll area. Whether each of these already holds or needs fixing in the window code is something I still have to check against the behaviour the test expects.

I want a test that builds a tiny project: two TEXT segments, one starting at 0 and one at 5, each lasting 2. Status 3 is delivered, and I assert that it marks the reached-end state. With the playhead a little past 0, I press next twice in a row. Once the animation settles, the playhead should sit at 5 within one frame at 1/24 s, which proves the second press was dropped. Pressing previous then returns to 0.

For playback, I deliver the end status again, toggle play, and wait for isPlaying, since it should come from the status report and not be set at once. Then I check that the reached-end flag has cleared and that engine time is near the start. After toggling pause, a progress report of 4 of 7 must leave the scroll area's content offset unchanged. The timeouts are generous because real rendering starts asynchronously.